The metering worker wakes on every data-arrived callback from a capture. With small host blocks, and with several pipelines sharing one worker, this can mean a pass per block per pipeline. On some systems the wake-up itself costs more than the pass's own work. The worker should wake only when a pass has real work to do, and pipelines should share wake-ups. A hop that does not wake the worker must still be served by the next timed pass, so no audio is lost and the meters are not noticeably delayed. Tests should pin this behaviour down.

Today the worker's documented cadence is a pass every 20 ms while audio arrived within the last 4 s, otherwise every 100 ms. Audio arriving ends the wait at once. Every capture's data-arrived callback signals the wake event. So a 512-sample host block at 48 kHz wakes the worker even when the VU pipeline's 800-sample hop is not yet complete, and that pass drains nothing. With a VU pipeline and a LUFS pipeline attached, each one's arrivals add their own wake-ups.

The cause is that the wake condition ignores whether a whole hop is waiting and when the last pass ran. I am moving the thread mechanics into a shared pass-thread base and making the wake decision explicit. A capture wakes the worker only when all of these hold: it holds a whole hop of the shortest hop among the pipelines, the last pass began at least three quarters of the active wait ago (15 ms), and no such wake-up is already pending. While the worker waits idle (after 4 s without audio, or asleep), any audio still wakes it at once, so the first audio after silence is not delayed by the 100 ms wait.

I could drop audio-driven wake-ups and rely only on the 20 ms timer, but that adds latency to the shortest hop for no gain. I could also let each pipeline wake on its own hop, but that keeps the multiplication I want to remove. Keying on the shortest hop lets longer hops ride on the passes it brings. The 15 ms floor covers hops that drift out of step, for example when a pass ran while the audio thread was between captures. Such a hop waits for the next pass, at most 20 ms away, instead of adding one.

There are edge cases for the decision. Before the first pass the shortest hop is unknown, so I treat it as 0 and let any whole hop wake the worker. If only long hops exist, the long hop is the shortest and must wake. The 15 ms boundary needs checking on both sides: 0.014 s does not wake and 0.015 s does. A longer hop does not wake even a full second after a pass. To test all this without threads, I want the decision as a static pure function taking the hop, the shortest hop and the time since the pass started.

In the tests, the "eventually" polling helper is probably needed by more than this file, so it moves into the shared test support as qvtest::eventually. One table-driven test covers the pure decision. Two tests run against a real worker on a manual clock. In the first, I wait until the worker has passed and sits in the 20 ms active wait, so the idle rule cannot apply. I then move the clock to 101 and push 512 samples, which should leave getLastActivity unchanged. A second 512-sample push makes 1024 of the 800-sample hop and should set it to 101.0. The second test serves an 800-sample VU pipeline and a 4800-sample LUFS pipeline and waits for two passes. A 4800-sample push into the LUFS capture must not wake the worker.

Probably getLastActivity is only updated when a wake actually happens, since the tests use it as the trace of a wake-up. I need to confirm that in the refactored worker. I also need to check that the documentation comment matches the new rule, and that the 20/100 ms cadence and the 4 s idle threshold stay as they are, since the existing wait tests rely on them.